The SQLite and Postgres stores each carry their own copy of the connection-pool logic: waiting for a free connection, replacing one that was closed, and dropping connections whose state is in doubt. Both copies must be fixed in step. One shared, behaviour-preserving implementation is wanted.

Today SqliteStore and PgStore each hold a mutex, a condition variable, a vector of idle connections and an m_open count. They also have near-identical Acquire and Release methods. Acquire waits until an idle connection exists or m_open is below the limit. It opens a replacement outside the lock and undoes the count if opening throws. Release either returns the connection to the pool or decrements m_open, closing it outside the lock. PgStore also has DropIdle, which empties the idle list after a lost connection. I'll move all of this into a ConnectionPool template. It takes a size limit and a factory lambda, and offers Add, Acquire, Release and DropIdle. DropIdle also serves the SQLite side even though only Pg calls it.

In the SQLite header I include the new header, replace the pool members with one ConnectionPool<Connection> m_pool, and keep the doubtful-connection comment next to it. The constructor builds the pool with the clamped limit and a factory that makes a new Connection from m_path and m_options. The pool's limit reads m_options.connections, so m_options must be declared before m_pool. They are.

One point needs care. The first connection is still created with the extra flag through Add, while replacements come from the factory without it. The pool's limit must also match m_options.connections, which is now clamped separately. Transact's Return guard calls m_pool.Release.

Tests should pin down three things. Acquire blocks at the limit. A connection released with keep false is replaced on the next Acquire. A failing factory gives its slot back.